Documents cannot keep the frequency-band settings (range, point count, band display, junction loci) across save and load, because the document stream has no place for them. Save them in a way that leaves older documents and plain saves unchanged. Keep any extension data the program does not recognise, so that it is not lost when the document is saved again.

The chart object today holds the fixed document fields, such as the rim radius and the VSWR-circle flag. Serialize reads and writes only those fields. Band settings live nowhere in the document, so saving loses them. I want the chart to own a BandSettings member. I don't want to change the stream layout with a version bump, because older readers would break. Instead I'll add an optional trailer after the document stream. It is written only when an extension differs from its default, so a default document stays byte-for-byte the plain stream. The chart also keeps a vector of TrailerRecord for record kinds it does not know, and writes them back unchanged. The header therefore needs both includes.

ResetForNewDocument must return the band and the unknown records to their defaults. Otherwise a document left over from an earlier one would carry a trailer it never asked for. Tests should pin down four things. A default save equals the plain stream. A band round-trips through save and load. An unknown record survives a load-save cycle. File New clears both extensions.